Level files cannot be opened when the game sits in a folder whose name has capital letters on a case-sensitive file system. The level file name is built by lower-casing the whole path, folders included, so "/Tmp/Some.Folder/Test" becomes "/tmp/some.folder/test.lv", a path that may not exist. Only the level's own file name should be lower-cased and given the level extension. The folders should stay exactly as spelt. When a level file is missing, the error should name the path the game really tried to open.

Today `LevelFileName` lower-cases everything it is given, then swaps or adds the `.lv` extension. The current test pins that down: "C:\\Games\\DATA\\LEVEL1" becomes "c:\\games\\data\\level1.lv". Lower-casing the level's name makes sense, because the data files are stored in lower case. Lower-casing the folders is wrong, because they come from the game's base folder, which the user or config spells. On a case-sensitive system the open then fails. The missing-file test never caught this, because it compares against `LevelFileName(name)` itself and the temporary folder is probably lower case anyway.

The fix is to split the name at its last folder separator. Everything up to and including the separator is kept as is. Only the part after it is lower-cased and gets its extension replaced. A separator can be a backslash, a slash, or the colon of a bare drive letter, so "C:LEVEL2.Lv" gives "C:level2.lv". A dot inside a folder name must not count as an extension, as "/Tmp/Some.Folder/Test" shows. A name that ends in a separator leaves an empty file part and gives "/Tmp/Some.Folder/.lv". A bare "LEVEL3" becomes "level3.lv". I keep the check that loading an upper-case name opens the lower-cased file, since that behaviour stays.

I'll turn the name test into a table of these cases with `EXPECT_EQ`, streaming the input so a failure says which case it was. For the missing-file test, I create a "Mixed Case" folder under the temporary folder and ask for "Mixed Case/NOWHERE". The expected error text is written out literally as the folder followed by "Mixed Case/nowhere.lv", not computed through `LevelFileName`, so the test checks the real path opened. Other callers that build level paths, such as save loading against the base folder, probably rely on the same function and should be checked.